When the plugin restores its saved state, it hands the bytes to the framework's XML parser. That parser is not safe to run on damaged or truncated data, so a corrupt preset or session chunk could hurt the host. Restoring should tolerate any bytes and ignore what it cannot read. Every state that loads today, including hand-edited ones, must restore exactly as it does now. Large states of several megabytes must still restore quickly.

Right now setStateInformation calls getXmlFromBinary and checks the tag name against stateTag without regard to case. For enableParam and then trim, amount, wide, bass and out, it reads each attribute with hasAttribute and getDoubleAttribute when the attribute is present. The weak point is the framework parser, which runs on whatever bytes the host passes in. Wrapping that call does not help, so I am moving to a strict reader of our own, readSavedElement in processor/StateReader. It takes the data, the size clamped so it is never negative, and the six attribute names in parameter order. It returns the tag name plus one optional raw value per name, and readStateNumber turns a value into a double. The processor code stays the same in shape. The tag is still compared case-insensitively through juce::String, enable is still "non-zero", and the float parameters are filled by index, starting at 1.

The risk is drift from how the framework read things. Its rules have to be matched: both quote styles, an XML declaration and comments, whitespace around '=', a repeated attribute, character and entity references with case-sensitive names, child text, and numbers such as "+.6", " 7E-1x", "nan", and very long mantissas. Non-ASCII attribute names and values also have to be handled. The test should parse a wide spread of hand-edited texts and compare the restored values against a reading done with getXmlFromBinary. A benchmark for restoring a 16 MiB state should guard speed.